On Windows, the script path after the program's name is split wherever there are spaces. A path such as my  script.txt typed without quotes is broken into pieces. The text after the program's name should be treated as one path, spaces and all, with only a leading quote and a final quote removed.

Saving over an existing database by a relative name should also work everywhere, including under Wine. The new file should take the old one's place under the name the user gave, and no temporary files should be left behind.

Today programArguments hands GetCommandLineW to CommandLineToArgvW and returns every piece after the first, converted to UTF-8. A script path with spaces becomes several arguments unless the user quotes it, and the double space in "my  script.txt" does not survive. The test harness builds its command lines the same way: quoted escapes backslashes and quotes so that CommandLineToArgvW splits them back into the original words. That is why the tests never exercise what a user actually types.

I want the program to take everything after its own name as one path. It skips a quoted or unquoted program name, then the blanks that follow, and returns the rest whole. The remaining quotes are probably stripped further on, where the path is opened. So only a leading quote and a final quote go, and one in the middle stays. The harness has to change with it. Its quoting should look like a user's typing: quote only a word that has spaces and no quotes of its own, and give an empty word as "". It also needs a way to pass a raw tail verbatim. I will declare runCorvaneCommandLine in a Windows-only support header and include that header here.

The test for this runs three tails against a file named "my  script.txt". The bare path and the fully quoted path must both succeed, and the log must contain "--- my  script.txt [". The quoted path followed by " now" must exit with 1, and the log must end with the failure message carrying the leftover quote and word. I delete wizard.log before each case so every check reads only its own run, and SCOPED_TRACE tells the cases apart.

Separately, openForWriting passes the path it was given straight on. ReplaceFileW under Wine fails on a relative name, so I will resolve the target to a full path first and keep that as targetPath_. ASaveReplacesTheDatabase loads held.odb by its relative name, renames it, and saves twice. Each pass checks exit code 0 and that the new name is in the file. After both passes, no temporary files may remain. Saving twice means the second save replaces a file that was itself written by a replacement.